Rebuilding the corner joseki from source breaks when the program folder already holds a joseki library from an earlier build. The new tree is meant to replace that file, so the import and the save should treat it as the loaded library from the start.

Right now `compile_corner_joseki` parses the source, runs the SGF import, checks with `expect_only` that only `kJosekiImportAddedMessage` appeared, and describes the tree. Only after all that does it set `joseki_design_loaded = -1` before saving. Meanwhile the unread-file guard is growing. `refuse_unread_joseki_library` now covers save and also backup, where it shows `kLibraryNotLoadedBackupMessage`. So while the import runs, a leftover library file from an earlier build counts as "unread". If the import path reaches that guard, probably through a backup, it shows an extra refusal and the `expect_only` check fails. I still need to confirm exactly where the import hits it.

I could delete the old file before compiling, but that touches the disk only to get past a flag. Whether a library is loaded is decided by that flag, so I move the assignment to the top, before the import, and keep only a short note before the save. With no file present, the flag changes nothing. A test should compile twice in the same program folder. The second run must show only the added message from the import and must save the new tree in place of the old one.